The raw dump writer and its read-back to VTK write their files with plain streams. If the disk fills or a write fails partway, a truncated dump or VTK file can be left under its final name and look like a real result. The read-back also never checks whether writing the VTK text succeeded, and its error gives no reason. Result files from this code should be either complete or absent. A failed write should be reported with the cause, the same way the other result writers of the run report it.

Today writeRawDump opens a std::ofstream with trunc, streams values through put, then closes it and returns !out.fail(). That catches some failures, but the target is truncated in place, so a failure midway leaves a partial file under the real name. readRawDumpToVtk is weaker. It checks only that the VTK stream opened and then does `out << text.str()` without ever checking the write or the close. Its error message names the path but gives no reason.

The other writers of the run, ParaView and Tecplot, are moving to CheckedFile with FileMode::Replace, which writes under a temporary name and renames when complete. I'll use the same type here rather than add temp-and-rename handling locally, so every result file behaves alike. put switches to taking a CheckedFile&, and writeRawDump returns out.close(), so a failed write or rename shows as false. For the read-back I'll take the whole string from text.str() and write it with writeBytes, then treat a failure of either writeBytes or close as one error. I'll append runStopMessage() so the user sees why. That means including runStop.h as well as checkedFile.h. The early is_open check in writeRawDump stays, and put still calls out.write, so CheckedFile probably needs to offer write and is_open; I still need to check that.

Tests should pin down three things. A dump or VTK path whose write fails leaves no file under its final name. The function returns false. The read-back message includes the stop reason. A successful round trip should produce the same VTK text as before.